Once kelva stops cleanly in console mode, its run folder should be left with nothing in it. The run folder now has a per-user "user" subfolder, which stays even after a clean stop. The process test has to accept that subfolder while it is empty, and still flag any other leftover.

The test ConsoleModeStartsTheFilterAndStopsCleanlyOnCtrlC walks dir_ / "run" after the process exits with code 0. It collects every entry it finds and expects none, because sockets, the pid file and the busy event should all be gone. The run layout now gives users their own sticky part. The notifier test opens its mailslot under platform::UserRunDir(dir_), so that part probably lives in a "user" subfolder of run. The folder is shared and belongs to no single process, so a clean stop probably leaves it in place, and this test would now fail.

I don't want to drop the check or stop asserting on run altogether. Instead I skip an entry only if its name is "user" and it is empty, checked with std::filesystem::is_empty. A mailslot or socket left inside "user" then still counts as a leftover. So does anything else at the top level. The comment should say that only the empty user part remains.